Tools that seek in the demo have to replay every pass from the first one, because the scene counter and the fade alpha both carry state from pass to pass. The only way to advance that state today is to draw the pass. Seeking needs a way to move a pass forward, with the same effect on that state as a drawn pass, without drawing anything, and it needs to run fast.

Today stepTimeline advances demoClock.sceneCounter through advanceTimeline and then calls the scene's draw. The fade alpha is the other state carried between passes, and it only changes inside drawFadeQuad, mixed in with GL calls. It moves by FADE_STEP in double precision, is stored back as a float, and is never clamped. A tool therefore cannot step a pass without drawing. Copying the arithmetic into the tool would let the two copies drift apart, and rounding is what matters here.

So I am moving the alpha step into a pure stepFadeAlpha in the overlay code, and drawFadeQuad will call it. Here I add skipPass(t), which calls advanceTimeline and then steps fadeAlpha by the mode that fadeModeAt(t) returns. That is probably the same mode the drawn path passes to drawFadeQuad, but I still need to check this. The include of scenes/overlay.h is needed. A test should show that a run of skipPass calls leaves sceneCounter and fadeAlpha bit-identical to the same run of drawn passes, including alpha values well past 0 or 1.